Several test files each build the sample month's record text by joining SampleLines with CR LF, copying the same three-line loop into each. Give the tests one shared way to get that text, so the line-ending convention lives in one place and cannot drift between tests.

Right now the header only offers SampleLines, an array of 31 u16string_view lines. Each consumer assembles the record text itself by appending every line plus u"\r\n" to a std::u16string. One test has that loop inline in SampleMonth(). Another has it inline in ReadSample(). A third wraps it in a local SampleText() that appends a CrLf constant instead of the literal. The copies are identical in effect but could diverge if one is edited. I'll put a single inline function next to SampleLines that returns the joined text, every line including the empty ones followed by CR LF, and add the <string> include it needs.

It can't be constexpr, since std::u16string is built at runtime, so it stays a plain inline function in the header. The first two call sites then bind the result to a const std::u16string so that the u16string_view they parse from stays valid. I'll delete the local SampleText() in the third file. Existing expectations such as the title and the days with readings should pin down that the output hasn't changed.